When row (W) and column (K) references in a statement form a cycle, the error names the cell where the walk happened to re-enter the cycle, with no character position. That is usually not the cell the user should edit. For example, with W(2)+1 in row 1 and W(1) in row 2, the error points at row 1. It should point at the cell that holds the reference closing the circle, and at the character where that reference stands. The message should keep listing the whole cycle path. This way the location tells the user where to look, as other formula errors already do.

orderCells runs a depth-first walk over cells with an explicit stack of Frame records. The deps lambda collects the cells a formula reads: a RowRef maps to the same column in the row found through m_rowOfLp, and a ColumnRef maps to a column in the same row. When a dependency d is already in state 1 (on the path), the code builds the arrow-joined path of names. It then calls cellError with d's row lp and column and a position of 0. So the location names the cell that was re-entered, not the cell whose formula holds the offending reference. It also loses which reference in that formula caused the cycle, because deps keeps only target cell indices.

The fix is to carry the reference's position along with each dependency. deps and Frame::deps become vectors of pairs, each holding the target cell and the node's position. When the cycle is detected, I report it against top.cell, the frame whose dependency is being followed, using that pair's position. The path text stays exactly as now, so the message still reads "odwołania W/K tworzą cykl: …". I could instead look the position up again after the fact by rescanning top.cell's formula for a node pointing at d. But a formula can reference the same cell more than once, and carrying the position is simpler and exact. The rest of the walk only needs the cell index, so it just ignores the second element.

Self-references and two-cell cycles both go through the same branch. A K(2)/K(1) pair across two columns should now be reported at row 1, column 2, character 1. The W(2)+1 case should be reported at row 2, column 1, character 1. The tests in the statement-generation suite should pin these full location prefixes together with the cycle path, not just the word "cykl".